The slideshow list written to liste.dat should match what is actually in the web folder's jpeg directory. That includes copies left there by an earlier run, and only JPEG images (.jpg or .JPEG, any case), not other files such as .html. The list should be sorted ignoring case, use CRLF line ends, and the run should report how many entries it holds.

The slideshow reads liste.dat, so the list has to name the files really present in jpeg/, or the viewer loses pictures or points at missing ones. I think the list is probably built from the photos of the current run rather than from the folder, but that still needs a look. The fix I want is to enumerate the jpeg directory and keep files whose extension is jpg or jpeg in any case. Building from the run's photos would miss leftovers from earlier runs.

The test in the Realisation fixture seeds jpeg/ with Z.jpg, ancien.JPEG and ancien.html, turns on reglages.diaporama and runs. It expects exactly "ancien.JPEG\r\nZ.jpg\r\n", which pins three things. The .html file is left out. The ordering ignores case, since a plain byte order would put Z before a. Every entry, the last one included, ends in CRLF. The test also checks that a "2" appears in journal.messages, probably the logged entry count.